When the window manager holds a click on the main window while it focuses or raises it, the keys typed right after that click can reach the window before the click does. In the time trigger's form, digits typed into an hour or minute part of the Between fields then land in whatever part or field had the focus before, not the one clicked. The stored window ends up different from what the person typed. Every time typed into those fields should be taken as typed, whatever state the fields were in before, and kept once Done is clicked, both in memory and in the saved data file.

Today X11WindowPresenter turns each X event into an NSEvent as it arrives and hands it straight to NSApplication::postEvent. Button presses go through pointer(), and keys and modifier changes go through key(). That is fine while X delivers input in the order it was made. With a window manager that grabs button 1 synchronously to focus or raise a window, it is not. The press waits in the grab, the key presses typed meanwhile go on to our window, and the press is replayed to us only later. The date picker then sees the digits first, puts them in the part that was already active, and only afterwards sees the click that should have chosen the part.

The fix belongs at the point where X input becomes NSEvents, not in the picker. The picker cannot tell that a click "should have" come earlier. Presenter code can, and probably does so from the button bits in a key event's state, which show a button down whose press has not yet reached us. I mean to add an ordering step, X11InputOrder, held as order_. Key and flagsChanged events pass their event.state and a closure that posts the NSEvent, and button presses and releases pass a closure as well. Keys that arrive while a press is still outstanding wait, and are posted behind that press.

Motion events need no ordering and are posted directly. The middle button and wheel releases produce no NSEvent, but the order step must still learn about them, because keys could otherwise wait forever for a press that never gets posted. Those cases pass no closure. When focus moves to another of our windows, whatever was typed before belongs where it was, so order_.flush() runs before the held keys and compose state are reset. The closure for a button must still capture the window weakly, as the posting code already does, since the event may close the window.

Reproducing this needs a way to make the test itself act like such a window manager. In the shared test fixture, holdClicks() grabs button 1 on the root in synchronous pointer mode, so each press is kept. endHoldingClicks() then either replays it (handOn) or lets it go on asynchronously and keeps it (keep), and ungrabs. If another client already holds that grab, the test should fail plainly rather than pass by accident.

In the live main-window form test I add a second timed trigger, "time-2", that fires hourly between 9:00 and 17:00, so its form shows the Between row. Helpers find the from and to time pickers inside the form. They also compute the on-screen centre of the hour or minute digits from the drawn string and the font, and read the stored window as "HH:MM-HH:MM" both from the model and from a fresh ShortcutModel loading the data directory. The calendar is pinned to Europe/Berlin and en_US, so the shown strings, with their narrow no-break space before AM or PM, are fixed.

The test has to cover every state an entry can start from. That means the first entry after the form opens, entries after a click on the hour or the minute part, entries after an entry in the same part or in the other field, and typing on without a click. Each is combined with a click that is held, a quick click followed at once by keys, or no click. Three rounds of seven entries each reopen the form (the first in a new window, then as a click on the row shows it). After each entry the test checks the shown text, and after each round it clicks Done and checks the stored window. It then advances past saveDelay and checks the saved file. A screenshot of the first entry of each round helps when a failure needs a look.